The "keeps" mode of bench_jostrel_check takes any value as LEVEL and says in its header that 0 to 2 are valid. It should accept only opponent level 1 or 2 and refuse anything else, so bad or meaningless runs do not produce misleading results.

Today the "keeps" branch in main fires whenever there are six arguments and the first is "keeps". So a LEVEL of 0, a number above 2, or text all start a full run. Text becomes 0 through atoi. The header comment promises 0 to 2. I want the command to refuse anything but 1 or 2, and the comment to say the same. Level 0 is probably not a useful opponent for a check that the book's win is kept to the end.

The simplest fix is to add the level test to the branch condition itself. A bad level then fails to match "keeps", just as a wrong argument count does, and falls through to whatever main does with unmatched input. That is probably the usage text, but it still needs a look so the user gets a clear refusal and not a silent exit. Because atoi returns 0 for text, text is refused along with 0 and numbers out of range. A test should check that "keeps" with level 0, 3 and a word is refused, and that levels 1 and 2 still read the book and run.